The import logic for the gym receipt import is tied to the FRMZEV_ZODADOVEZ window. Listing configurations, reading service-type codes, reading the company row and writing the run history all take the window. They read and write its controls and its per-run state. So the engine cannot be driven or tested without a window, even in unattended mode.

I want the engine to work on a run object of its own, with the window kept as a shell that owns the grid and text controls. The tests should show that split. Observable behaviour must stay the same, including grid contents and unattended handling.

Today every engine routine, such as ListaConfigurazioni, LeggiTipiServizio and ScriviStorico, takes a FRMZEV_ZODADOVEZ&. Each reaches into whatever it needs: the database, the company, the service-type fields, a nested `run` struct of counters and dates, and `controls` such as grid_import, cbo_elabora and txt_data_ini. ListaConfigurazioni even decides whether to fill grid_import, based on `w.unattended()`. So the query logic and the UI wiring are one function. The tests in this file reflect that. They call `f.Show()`, get a window back, and check engine fields and grid controls on the same object.

I am splitting the engine state into its own object that the window owns and exposes through `run()`. The engine functions take that object. Its per-run fields move from `w.run.*` to `w.state.*`, so `configuration_id`, `date_first`, `history_id` and the anomaly path live there. The processing mode the engine needs becomes a selection on the run rather than the combo control. ListaConfigurazioni then only builds `configurations` from the ZEV90/ZEV91 join. Filling grid_import, and skipping it when unattended or when the list is empty, becomes the window's job, probably in its load path. ListaStorico moves onto the window, because it sets txt_data_ini and grid_result. It still updates `last_imported_date` on the run.

I could have kept passing the window and only moved the grid assignment. That would leave the engine unusable without a form, and it would not fix the tests that poke at controls to set engine inputs. A clean separation lets most tests build only a run.

For the fixture, I give `Show()` the job of returning the run, and add a `ShowWindow()` that returns the window. Tests that only care about engine results, like LeggiTipiServizio and LeggiAzienda, bind an ImportRun& from `Show()`. Tests that check controls, like the two ListaConfigurazioni tests, use `ShowWindow()` and take `win.run()` for the engine side. In the LeggiAzienda test, the configuration id is set via `w.state.configuration_id`. The history tests set `w.selections.mode` instead of `controls.cbo_elabora`. The window-behaviour tests for CBO_ELABORA and ControllaInput switch to `ShowWindow()`, and their `Imported` helper reads outcomes through `run()`.

The edge cases the tests must keep pinning down are these. With no configurations, the run's recordset is open and has zero records, and grid_import stays closed. In unattended mode the run still lists configurations 1 and 4, but the grid has no source. The SELECT DISTINCT text logged must be identical, ORDER BY ZEV90_ID included.

Most important is the shared-rows property. The grid is a clone of `configurations`, so clearing SELEZIONE on a row in a grid clone must still make that row drop out of a `SELEZIONE = 1` filter on the run's recordset. Once the window takes over the grid assignment, it must still clone the run's recordset rather than copy it. The test keeps exercising exactly that. The LeggiTipiServizio defaults also stay the same: "I" for kind 4 when only another company has it, and the company's own codes otherwise.